The envelope tables keep a global array, g_envelope_fall, which only holds the envelope ramp written backwards. It costs its own storage and has to be rebuilt in step with the ramp. The falling quarters of the envelope shapes should come straight from the one ramp. Every built envelope table and run length should stay exactly the same.

Right now build_envelope_ramp fills g_envelope_ramp: entries from index 1 up are the power of kRampBase. It then reverse-copies the whole ramp into g_envelope_fall. fill_quarter copies g_envelope_fall into a quarter whenever the kind is kFall. That second array is only a mirror of the first, and kFall is its only reader in this file. It costs a second table of kPsgEnvelopeRampLength bytes and a second place that has to match the ramp. I'll drop the array and the reverse copy in build_envelope_ramp. In the kFall case I'll reverse-copy from g_envelope_ramp directly into the entries. That gives the same bytes in the same order, because the array was filled by that same reverse copy. I'm keeping the reversal in std::reverse_copy rather than hand-writing an index loop, so the bounds stay the library's.

Before removing the array I need to search the project for any other use of g_envelope_fall, since something outside this function may still read it. A test should build the tables and check that every kFall quarter equals the ramp read backwards. That means its first entry is the ramp's last, and its last entry is the ramp's first. It should also check that g_envelope_table and g_envelope_run_lengths come out unchanged for every distinct shape.